Several benchmarks open with the same block of code. It describes the quiet machine, starts an instance, and skips the benchmark with a reason if either step fails. Each copy can drift from the others. I want that setup written once and shared, and each benchmark should still skip with the same reasons as today.

Right now render_kestrune calls describe_quiet_machine and skips with "the quiet machine can't be read" if it returns nothing. Otherwise it builds a started_instance on the stack and skips with "no instance" if plugin is null. take_events and value_text repeat this nearly word for word. I'm moving it into a quiet_instance object that takes the benchmark::State. It keeps info, owns the started_instance through a unique_ptr, and exposes plugin. The unique_ptr is needed because construction can stop before an instance exists. Each caller then only checks quiet.plugin for null and returns.

The skip is already reported inside the constructor, so callers must not report it a second time. take_events also checks global_values and track_values. Those checks stay in take_events, and their skip message becomes "no value areas". The two callers that read global_params change to quiet.info. Tests should pin down that both failure paths still skip with their messages.